The source tree mixes widgets with the logic they drive. The object that owns the whole program (state, link, jobs, settings, routes, programming, LNCV) sits in the app folder as "Station". Each area's windows sit beside its non-GUI code: operating/MainWin next to operating's logic, settings/Grundeinst next to SettingsJobs, and ZeltronManager is filed under programming/lncv. Reorganise so the GUI-free core lives in its own place under a name that says it is the program's core. Each area's widgets should sit in their own ui subfolder. Windows, tests and the entry point should build against the new locations with no change in behaviour.

Right now ProgramWindows takes a Station, a MainWin and an OperatingRelay. It keeps a reference to the Station and wires every menu entry to a factory lambda. GrundeinMenu, LokEinstMenu, SOMenu and ResetMenu get the settings jobs. VersionMenu gets the answers, the hooks and the job machine. FaStrEdit gets the route table, registers the editor as the route engine's monitor view, and saves on routesEdited. DDCProgMenu gets the messages, the programming state and the conf folder. LNProgMenu gets the LNCV object, and MonitorMenu gets the monitor log. The constructor also sets the link's tap to the monitor log and hands the Zeltron window opener to the OperatingRelay. The destructor clears both. None of that logic is the problem. The problem is where things sit and what they are called.

"Station" is a poor name for the aggregate. This is a program that talks to a command station, and the tests even run a virtual command station, so "station" reads as the hardware. The object is really the program's non-GUI core, so I rename the class to ProgramCore and move it and ConfFolder into a core folder. In the same pass, each area's widgets move into a ui subfolder: operating/ui, settings/ui, programming/ui, programming/lncv/ui, monitor/ui and routes/ui. F47500 is the Zeltron handheld window, so I file it under operating/ui. ZeltronManager moves to operating for the same reason, since the handheld throttles are an operating concern and not LNCV programming. That breaks the include in the ProgramWindows header too.

I could have kept Station as a typedef or a forwarding header so old includes still compile. I decide against that. The rename is mechanical, the project is small enough to change every user at once, and a leftover alias would keep the confusing name alive. I also rename the member to m_core and the lambda captures to core. A field called m_station of type ProgramCore would mislead the next reader.

The behaviour has to stay byte-for-byte the same. The lambdas capture the core by reference exactly as they captured the station. The tap is set after LNProgMenu is attached and before MonitorMenu is, and cleared in the destructor, in the same order as now. The ZeltronManager is still built from the state, the LNCV object and &F47500::create, and the MonitorLog from the clock and the link. The only risk is a lambda that still captures by copy by accident. ProgramCore is presumably non-copyable like Station, so the compiler should catch that, but I'll keep every capture as &core.

Everything else that names Station or the old paths has to follow. The ProgramWindows header needs the forward declaration and the member type changed. The entry point needs ProgramCore built in main, with MainWin, ProgramWindows, takeScreenshots, ScreenshotTour and reportStartup taking the core. The test rigs need their station member renamed to core, which covers SimRig and LinkHarness, the settings test bench and the Program fixture in the operating tests. The build files that list sources and include directories probably need updating too, and I should grep for any stray "Station.h" or "app/Station.h" includes.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The settings tests should still drive Version, Reset and the other dialogs through core.settings and core.jobs. The operating tests should still see that disconnecting stops the main timer, leaves the jobs idle and stops programming, and that the interface type is recorded on the core's link state. A clean build, together with a run of the screenshot tour and the startup report, shows the wiring is intact.